The editor's scroll bars lag behind what is on screen. After opening a file, toggling word wrap, resizing the window or zooming, the vertical bar keeps an old range until a key is pressed. Its maximum lets the thumb run until only the last line is showing. The horizontal bar never shrinks once a wide line has been seen, even after loading other text or turning on word wrap. It does not grow right away when a wider line first scrolls into view either. The bars should match the current text and layout as soon as either one changes.

Today syncScrollBars sets the vertical range to lineCount − 1, so the bar's end means "last line at the top" and not "last line at the bottom". Users expect the second. The horizontal range comes from widestSeen_, which paintText only ever raises with std::max. Nothing lowers it on a new text or layout. onRepaint just calls viewport()->update() and never touches the bars, so a load, wrap toggle, resize or zoom leaves them stale until some later keystroke happens to call syncScrollBars.

I will make the vertical maximum lineCount − visibleLineCount. The control allows scrolling until the last line sits at the top, so I take the maximum of that value and firstVisibleLine. That way a view already scrolled past the normal end keeps its thumb in range, and setValue does not get clamped out from under us. A repaint covering everything (from 0 to kToEnd) follows a new text or a new layout. On that repaint I reset widestSeen_ to zero and resync right away. I still need to check that the control really sends the full range in each of those cases.

Width is only measured while painting. So when a paint finds a wider line, I queue a call to syncScrollBars rather than changing scroll bar ranges in the middle of a paint event. A range change can resize the viewport and start another paint. Turning the vertical bar on or off could also change the width left for wrapped lines. For that reason I fix the vertical bar at ScrollBarAlwaysOn, so the wrap width never depends on it. Because of that, the main frame's minimum-size logic has to count the scroll bar as chrome and measure from the scroll area's viewport. A widget test should load a short file and see both maxima at zero. It should then load a long file that ends in a very wide line. The horizontal maximum should stay zero until Ctrl+End brings that line into view, then become positive. Toggling wrap should hide the horizontal bar and toggling back should show it. Resizing and zooming should keep pageStep equal to visibleLineCount and the maximum equal to the formula above.